The pairing of each zero-page addressing mode with its absolute counterpart (zero page with absolute, and the X and Y indexed forms) is written out by hand in several places in the assembler. These copies can drift apart. There should be one place that states the pairing, and every user should rely on it.

Today three places encode the zero-page-to-absolute pairing. AssemblesShorter switches on Absolute, AbsoluteX and AbsoluteY and looks up the matching zero-page form. The operand-syntax cases pass both a zero-page mode and an absolute mode into PickByValue. The pass-2 range error builds the absolute mode with a chained ternary. That ternary quietly maps anything that is not ZeroPage or ZeroPageX to AbsoluteY. I want one constexpr function beside LengthOf and ModeName that maps ZeroPage to Absolute, ZeroPageX to AbsoluteX and ZeroPageY to AbsoluteY, and returns any other mode as it is.

I map in the zero-page-to-absolute direction because every caller starts from, or can iterate over, the zero-page side. PickByValue then drops its absolute parameter and derives it. AssemblesShorter loops over the three zero-page modes and compares each one's absolute form with in.mode, so non-absolute modes still return false. Returning the mode unchanged for other inputs avoids inventing a wrong pairing. A test should pin the three mappings and the identity fallback. It should also check that the pass-2 error message still names the right absolute form.